When a page has a strip so large that decoding it whole would need a huge buffer, copying fails or exhausts memory. Such strips should be copied a row at a time when their codec allows it.

Separately, an uncompressed page whose strip or tile byte counts are shorter than the blocks themselves is copied raw. The output then holds only the stored bytes, so no reader can decode it. Such pages should be decoded instead, which reads past the short count as libtiff does and keeps the whole image.

Today PageBlocks::Prepare allocates a buffer of size_, one whole decoded block, and CopyTo reads and writes each strip or tile whole through the block calls. A single strip that decodes to a very large size forces an allocation of that size. When memory is short the page is dropped with a message. I want Prepare to decide, for decoded data only, whether the page should go by rows. The helpers CopiesByRows and RowBufferSize probably live in the row-copy header, which the implementation file starts to include. When it goes by rows, the buffer holds one row, and a by_rows_ flag sends CopyTo to a new CopyRowsTo. CopyRowsTo has to prepare the writer for row writing and walk the strips with CopyStripRows. It prints the same progress line as a whole-strip copy, including -1 and 0 for an unreadable strip. The failure messages move into a shared TellFailures so both paths report alike.

The short-count problem has a different cause. For uncompressed data, raw copying writes only the stored byte count. Decoding reads on past it, so for those pages raw copying must not replace decoding. I'll add a free function, UncompressedBlocksCutShort, that checks every block's byte count against its decoded size. RawInPlaceOfDecoding should refuse raw copying when it returns true. Tests should pin down three things: a strip above the whole-strip limit still copies correctly, a page whose strip count has been patched short comes out decodable, and a failure in row-writing setup counts every strip as unwritten.